The loop that writes a CSV record is copied by hand into several places: the export header and rows, the history export, and the host-table dump. Each copy writes the comma separators, calls appendCsvField and ends with CRLF. Each place should share one way of writing a record, so all CSV output stays identical and a fix only has to be made once.

Today exportLists writes the header by looping over names. It puts a comma before every field after the first, passes each field to appendCsvField, and then appends "\r\n". It writes each data row with the same loop over rows.value(c).toString(). The history writer and appendHostTables repeat this exact pattern. I want one helper next to appendCsvField that takes the output string, a field count, and a callable giving field i. A callable avoids building a QStringList for every row, which an overload taking a list would need, and it lets the header and each row come from any source.

The loop index becomes qsizetype, so rows.value needs an explicit int conversion. For a count of zero, the current code emits a bare CRLF, and the helper should do the same. The JSON branches do not change. A test should check that CSV output is byte-identical: the header line, commas only between fields, quoting decided by appendCsvField, and CRLF terminators.